Group files can only be checked and loaded by going through a file on disk. I want the same checks, conversions and refusals to work on bytes already in memory. Tests and other callers should be able to feed any image, current or older, and see exactly what would be loaded and what would be written back.

Today ReadGroupFile takes a path and handles two cases. A file of the current layout is read straight into the table and checked with IsCurrentImageAsWritten and InstallCurrentImage. An older layout goes into a scratch block and through ConvertOldImage. Reading and interpreting are fused, and a bool reports whether a rewrite is needed, so the decoding cannot be reached without a file. I will split this in two. One step reads the whole file into an allocated block; that read still refuses an unknown size, a failed read, or a file that has grown since it was measured. The in-memory loader then decides Loaded, Converted, UnknownSize or Damaged. A separate writer handles the write-back or the restore to a backup.

The awkward part is what gets written back. The file must receive the converted table before the plain numbers and old user names are converted. Those conversions stay in memory until the next save. So the loader hands out that current-form copy when the caller asks for it. When restoring, a failed write must count as failure. An ordinary failed write-back keeps the old file and still uses the converted table. Tests should pin down that every older size converts, that the current form matches the written bytes, and that unknown or damaged images are refused.